Sending mail works only with a password, by CRAM-MD5, PLAIN or LOGIN. Providers that accept only OAuth 2.0 access tokens cannot be used for sending at all. The client also sends a PLAIN or LOGIN password over a connection without TLS whenever the server offers those mechanisms.

We want SMTP login to accept an access token by OAUTHBEARER or XOAUTH2, with a per-provider preference between the two. Without TLS, a password should go only by CRAM-MD5 unless the user explicitly allows plain login, and a token should not go at all. Callers should be able to see which mechanism the last login used.

Today `login()` takes the AUTH list from `loginMethods()` and tries the mechanisms in a fixed order: CRAM-MD5, then PLAIN, then LOGIN. Each exchange is written out inline. CRAM-MD5 decodes the 334 challenge and answers with `CramMd5Response`, a local HMAC-MD5 helper that uses OpenSSL. Every refused reply goes through `loginRefused`, which sets `FKeepFailure` and throws "Login as … refused". The choice never looks at `Secure()`, and the code has no notion of a bearer token.

Adding two more branches for the token mechanisms would keep duplicating logic that the receiving side probably needs as well. The token mechanisms have their own framing: OAUTHBEARER carries the host and port. There is also the new rule about what may go out without TLS. I would rather move all of it into a shared SASL module, `SaslLogin.h`.

Within that module, `ChooseMechanism` picks a mechanism from the offered list, the candidates, the credentials, `Secure()` and `AllowPlainLogin`. `MakeMechanism` builds it, and `Authenticate` runs the exchange. The SMTP class then supplies only the transport: a callback that sends one line through `command()` and classifies the reply. A 334 reply becomes a Challenge, with the text after the code, taking `min(4, size)` so a short line does not break. A 235 reply becomes Success, and anything else becomes Refusal. `CramMd5Response` and the OpenSSL include leave this file. Any test that calls `corvane::smtp::CramMd5Response` must move to the shared module.

The candidates depend on the credential type. With `BearerToken` they are `TokenMechanisms(PreferXOAuth2)`. Otherwise they stay "CRAM-MD5", "PLAIN", "LOGIN" in the old order. The credentials carry `AuthUser`, `AuthPassword`, the token flag, `Host` and `Port & 0xFFFF`. RFC 5321 limits a command line, so I pass 512 as the maximum. A longer initial response then waits for the server's challenge instead of riding on the AUTH line.

`FKeepFailure` now goes true before the choice, so both failure paths count as the error the user must read, not a refused QUIT. One path is "no mechanism can go" and the other is a refusal. It goes back to false only once the exchange succeeds. The old code set the flag only on its failure paths. `FMechanism` is cleared in `greetAndHelo`, so `LoginMechanism()` is empty when no login happens. It is set as soon as a mechanism is chosen, so after a refusal it still names the one that was tried. The refusal wording now comes from the shared code, and tests that match the old "Login as … refused" text need a look.

Around this, the header needs the public `BearerToken`, `PreferXOAuth2` and `AllowPlainLogin` fields. It also needs `FMechanism` with its accessor, and the `loginRefused` declaration has to go. The header comment should state the TLS rule. `SendSession::Connect` fills the new fields from the account and passes a renew callback only for OAuth accounts. `SetSecret` lets a renewed token replace `AuthPassword`.

Tests should cover each rule on its own. With a password, CRAM-MD5 still wins when offered. Without TLS and without permission, PLAIN and LOGIN are not used, and the login fails before any password is sent. With permission they are used again. A token over TLS goes by OAUTHBEARER, or by XOAUTH2 when preferred and offered. A token without TLS fails before sending. A refused login surfaces as the login error even if QUIT is also refused. `LoginMechanism()` reports the mechanism used and is empty with no login. An initial response longer than the limit is sent only after the 334 challenge. The real-server harness with the OAuth issuer can cover the end-to-end token path.